In the warehouse receipt grid, the amount column goes stale. It is worked out only when Enter is pressed on a quantity. If the price changes in any other way, the amount no longer matches the row. This happens when a price is typed over, or when a part is taken again after a refused booking and its price comes back. The receipt is then booked at figures that disagree with what the clerk saw. The column title's row count also lags behind when rows are added or dropped. The amount and the count should always match the grid.

Today `enterInCell` computes the amount in one place only, after Enter on the quantity cell. It multiplies `QLocale::c().toDouble` of the quantity by that of the price and writes the result with the "0.00" format. Nothing else touches the Amount cell. So a price put back when the part is taken again, or a price edited afterwards, leaves the old amount in place. Text that does not parse also becomes 0 under `toDouble`, so a nonsense price gives "0.00" when it should give nothing. The title is similar. `showTitles(true)` writes "配件编号(n）" with `dataRows()` at the moment it is called, so removing the trailing empty row on a refusal leaves the count behind.

I want the amount to be a function of the row rather than of one keystroke path. I'll move the computation into `updateAmount(gridRow)` and hook it to `itemChanged` for the Price and Quantity columns, so every change is covered, whether it comes from typing, `setCell`, or re-taking a part. `enterInCell` then just calls it. I'll parse with `fieldnumbers::parseNumber`, which gives an optional, and leave the amount blank when either side fails, not zero. That lets me drop the QLocale include. Writing the Amount cell fires `itemChanged` again, but for the Amount column, so it does not recurse. I'll still write only when the text differs, to avoid needless signals.

For the title, I'll remember the last `counting` value that `showTitles` received in a member. I'll connect the model's `rowsInserted` and `rowsRemoved` signals to re-run `showTitles(true)` while counting is on. The unnumbered title stays untouched when counting is off.

The test should follow the journey. It takes p1, types 0.4 and 100, and expects amount 40.00 and a title of two rows. It then books without a supplier, which must be refused, and expects one row and a title of 1. It takes the part again and expects price 2.5000, quantity 100 and amount 250.00. Setting "abc" as the price must blank the amount, and 0.5 must give 50.00. Booking with a supplier should then store 0.5 and 50 in both ljckb and ckrkb.